Every oxel command reads its own command line with its own hand-written loop, so `bench`, `edit`, `shot` and `info` word the same mistakes differently. A missing value, an unknown option or a bad number each get a different message and check, and the help handling is duplicated in each. `oxel bench` should read `--dir`, `--filter`, `--min-time` and `--help`/`-h` through the same shared rules as the other commands. Its behaviour for valid input should stay the same.

Today `runBench` walks `args` by index. `--help` or `-h` prints `kBenchHelp` and returns `kExitOk`. Anything other than `--dir`, `--filter` or `--min-time` fails with "bench: unknown argument …". A flag at the end without a value fails with "needs a value". `--dir` sets `dir`. `--filter` adds `--benchmark_filter=VALUE` to `passThrough`. `--min-time` is checked with `parseDouble` and must be greater than zero before `--benchmark_min_time=VALUE` is added. The edit and shot commands have near-copies of this loop. That is why the wording drifts and why each one has its own off-by-one bookkeeping around `++i`.

I'm moving bench onto the shared `ArgumentReader`, which the other commands are being ported to as well. `--dir` becomes a plain text option. `--filter` and `--min-time` become custom options, because they append to `passThrough` rather than set one variable. A typed number option doesn't fit `--min-time` here. The original text has to be passed through verbatim to the benchmark binary, and the bound is strictly above zero. So the callback keeps the `parseDouble`/`seconds <= 0.0` check and returns false on rejection. The reader then presumably reports the value using the description "a number of seconds". `runBench` returns early when `read` gives a non-OK status or `helpShown()` is true, so a help request still exits with `kExitOk` and runs nothing.

Edge cases: repeated `--filter` still appends once per use, and a repeated `--dir` probably keeps the last value. Bench declares no positionals, and I still need to check that the reader rejects a stray bare word as the old loop did. Tests should pin down the following:
- `--help` and `-h` exit 0 with the help text.
- An unknown option and a trailing option without a value exit with `kExitUsage`.
- `--min-time` with 0, a negative number or non-numeric text is refused.
- Valid values reach the benchmark binary unchanged.